Several programs share one dBASE table and its .MDX index. Today a program notices another's index change only by its size and modification time, and it misses a new file renamed over the index path. Each program should always see the current index and trees, without reopening the file needlessly. Leftover temporary files should also get cleaned up safely.

Today IndexTags keeps its own probe OsFile on the index path, together with a remembered Stamp that holds size, seconds and nanoseconds. sync() compares the two. A rename over the path leaves the probe on the old inode, so the probe never sees the new file. A writer sharing the same file may grow a tree without changing the size or timestamp in a way we catch. We also need noteOwnChange() so that our own writes are not taken for someone else's. I want the stamp to say which file it is, so I add the device and inode to OsFile::Stamp, with sameFile() comparing them, and a static stampOf(path) that stats whatever the path names now. Then sync() compares the path against the open mdx's own stamp. It reopens when the file is different, and otherwise rereads the headers. This removes both the probe and noteOwnChange.

A zero inode means the stat failed, so sameFile() returns false. In that case the index gets reopened rather than trusted. Cleaning up leftover .tmp files needs a non-blocking writers' lock, so that a cleaner never waits on an active writer. For that I add tryLockWrites(), which treats only EAGAIN and EACCES as "held". Tests should check two things: that a rename over the index is picked up, and that a tree grown by another writer is seen after sync().